Every grab export in the driver still runs under one process-wide lock, so a slow call on one camera (opening it, closing it and waiting for its grab thread) holds up grabs and row reads on every other port. Hosts that drive several cameras at once need calls on different cameras to proceed independently. Fetching a row, which happens once per image row, should stay cheap and not wait behind other cameras' work. A finalize that runs while an export is still working on a camera must not pull that camera out from under it. Results and error returns must not change.

Right now each export's body runs with REQUIRES(exportLock). It reaches the registry through CameraList::GetInstance(), which hands back a reference into a unique_ptr singleton, and then works on a Camera& from GetByName or GetByPort. Because everything sits under that single lock, openCVLPort on one port blocks doCVLGrab and getCVLGrabRow on another. If the lock were ever loosened, a finalize that resets the singleton could also destroy a camera while an export still holds a plain reference to it. getCVLGrabRow does the most work for the least reason: on every row it walks the registry, looks up the camera, checks GetLine(row), validates destination and columns, and computes the copy length as min(pixels * (PixelSize()/8), LineBytes()). It also calls LogMessage twice at level 4.

The registry side is moving to shared ownership. CameraList::Current() returns a shared_ptr under a short registryLock, and cameras are handed out as shared_ptr<Camera>, so a finalize only retires them. Each camera gets its own cameraLock. In this file I swap the exportLock requirement for exportFrame in every export lambda. In openCVLPort I keep the registry pointer in a local shared_ptr, and every piece of work that touches a camera, but the row copy, goes through WithCameraNamed or WithCameraOnPort. Those run the work under that camera's lock and raise DriverError for a missing or retired camera. I prefer this to fetching a shared_ptr<Camera> with GetByPort and calling methods on it directly. The header warns that a camera found on a port may have been closed since the lookup, and doing the lookup and the work under one hold of the camera's lock closes that window. The lambdas for Open and Close also declare exportFrame, because closing probably waits for the grab thread. Grab and SetCompleteCB need only the camera lock. doCVLGrab's result becomes the Grab() value returned through WithCameraOnPort.

For getCVLGrabRow I don't want even the camera lock on every row, since a long Open or Close on that camera would stall row reads for nothing. The camera gains a row slot that can be read without the registry or cameraLock, so the export calls RowSlot::CopyRow with the port, row, destination, columns and log. All of the current checks have to move into CopyRow unchanged. That means a missing line for the row returns 0. A null destination, or lastColumn below firstColumn, logs the same level-1 error and returns 0. The copy starts at the row's first pixel, and its length is computed in 64 bits and clamped to LineBytes(). Once that is in place this file no longer needs <algorithm> or <cstdint>. It needs <memory> and the RowSlot header instead.

Trace cost matters here as well. I check log.Logs(4) once per row and skip both the entering and the leaving message when it is false, so nothing is formatted at ordinary levels.

One edge case is in openCVLPort. IsCameraAvailable and WithCameraNamed are separate lookups, so a finalize between them turns the second one into a DriverError. I'm assuming RunExport maps that to the same 0 return. closeCVLPort still logs its leaving line outside RunExport, after any exception. Its lambda must still satisfy exportFrame, because Camera's destructor and Close-related paths declare it.

Tests should cover several things. Two cameras on different ports must grab and read rows concurrently, with a blocked Open on one not delaying the other. A finalize while an export holds a camera must let that export finish without a crash. getCVLGrabRow must return 0 for a null destination, for reversed columns and for a row with no line. Copies must be clamped to the line length. At a log level below 4, getCVLGrabRow must produce no row traces.